A send that goes to every device looks the same as a unicast send, both in the traffic view and in saved console logs. That makes a broadcast hard to tell apart afterwards. A broadcast send should be marked as one, and the mark should survive a save and reload. Existing unicast lines must stay exactly as they are.

The send event already carries `h.record.bySendMode`, and elsewhere the outcome text turns it into "sent to every device" when it equals 1. The JSON round trip drops it, though. `toJson` writes pieces, unit and resend for a send, but not the mode. `readSend` reads unit and resend, so a reloaded log loses the broadcast mark and shows a plain "sent". I can add a boolean "broadcast" key to both sides. On read I map true to 1 and anything else, including a missing key, to 0.

On write I insert the key only when `bySendMode == 1`. That keeps unicast output the same as before, so older logs and diffs of saved files don't change. I don't write the raw mode number, because the display only cares about 1 versus not. A test should check that a broadcast send round-trips with `bySendMode` 1 and the "broadcast" key present. It should also check that a unicast send serializes without the key and reads back as 0, and that an old log with no key still loads as unicast.